Writing many new messages to a JAM base is slow. Every WriteNewMsg locks the base, appends one message across the text, header and index files, rewrites the base header and unlocks again. Bulk imports, such as tossing a packet, pay that cost once per message. The wanted outcome is that a caller can mark a run of writes as one batch, which is stored in a single append under one lock. The resulting base must be the same as if the messages had been written one by one. If the batch cannot be stored, the caller must be told so clearly, including when the base is closed.

Right now WriteNewMsg builds the subfields, splits the text, takes the lock and calls AppendMessage, so each message does its own lock and its own writes. To match the Squish base, which is gaining the same pair, I'm overriding BeginBatch and EndBatch from TAbsMsgBase. While batching_ is set, WriteNewMsg hands the body to Gather, which copies hdr_, subfield_bytes_ and the receiver's CRC into a TGathered record and adds the text to gathered_text_. When kBatchMaxMsgs or kBatchMaxBytes is reached, it flushes on its own. EndBatch locks, runs AppendBatch, unlocks, clears the buffers and returns mbBatchLost if anything fails. CloseBase calls EndBatch first so that pending messages are not lost silently.

I number and place the messages at store time, not at gather time, because the real ends and HighNum are only trustworthy under the lock. AppendBatch has to reproduce exactly what successive AppendMessage calls would produce. Deleted messages get an empty index record. A message whose number goes past INT32_MAX, or whose text or header offset goes past UINT32_MAX, stops the run, and the batch then counts as failed. Tests should compare a batched base byte for byte with an unbatched one, cover the automatic flush at the limits and the deleted-message index entries, and check that CloseBase reports mbBatchLost.